Converting a large binary plist is slow because, before writing text output, the tool walks the whole value a second time just to check that shared values will not expand it past the output bound. The reader already sees every reference. That check should reuse what the reader saw instead of walking again.

Today the header that declares the per-format readers (ReadBinary, ReadXML, ReadOldStyle) only turns bytes into a CFPropertyListRef, and nothing of what the binary reader learns survives the read. ExpansionProblem therefore has to call plisttext::ExpandedSize, which walks the tree. I plan to have the binary reader count references, their depths and content units as it resolves each one. The count goes into a thread-local PBBinaryReadMeasure that Read clears first. I expose it through a LastBinaryMeasure() accessor declared here, and that is why this header now includes CFPropertyListPrivate.h.

A thread-local slot is easier than changing every reader signature. Callers still have to match measure.root against the value they hold, since a later value could be allocated at the same address. If a container is shared, the counts stop being a bound, so the tool falls back to ExpandedSize. Tests should check three things: a wide unshared binary list passes without a walk, shared containers still get caught, and a non-binary read leaves the measure cleared.